When a tag holds several lyrics frames, saving the same lyrics twice should leave the file unchanged. Today it does not. For example, a tag might have English and German USLT frames, both with empty descriptions, plus two SYLT frames. The first save replaces one frame and puts the new one at the end. The second save then replaces a different frame, so the user's other-language lyrics get overwritten bit by bit and the bytes keep changing. A later save should replace exactly the frames the earlier save wrote.

RenderID3v2Lyrics chooses which frames to replace. For USLT it takes the first frame with an empty description, else the first frame. For SYLT it takes the first frame with content type 1. Every other frame is kept byte for byte in its order, and the new frames go after them. The trouble is the mismatch between picking the first frame and appending at the end. In the eng/deu case, the first save replaces eng and appends the new frame last. The second save then finds deu "b" first, replaces that, and leaves the earlier new frame behind. The output is not stable, and lyrics the user never touched are lost.

I could try to recognise our own frames by their content, but that is fragile. Since new frames always go last, choosing the last candidate of each kind is simpler. I'll drop the early-exit conditions from both loops so that the last match wins. If no USLT has an empty description, the choice still falls back to the first USLT. The frame we write always has an empty description, so after one save the last such frame is ours. An empty list keeps the index at 0, which equals the size, so nothing is replaced. The header comment on RenderID3v2Lyrics must now say "last" and explain why.

The test should build a tag with two USLT and two SYLT frames and check the following. After the first save, eng "a" is kept and deu holds the new text. The first SYLT's entries survive. A second identical save gives identical bytes. Changed lyrics replace only the deu frame. I'll also brace the single-statement EXPECT bodies under if, to match the style elsewhere.